Source formatting is inconsistent across the TLS, identity and key-store code. Trailing comments use two spaces here and one there, and long lines are wrapped in some places but not in others. The code should follow one formatting style everywhere, so that reviews show real changes rather than whitespace noise and an automated format check can pass cleanly.

The private members of the TLS helper class carry trailing comments separated by two spaces. On m_ctx, m_ssl and m_peerCert, those comments are aligned with extra padding. The sibling files are formatted the same way, so whatever formatter runs now, probably a clang-format configuration, would flag them. I am re-running the project's style across the affected files rather than adjusting each one by hand. That way every file ends up matching the same configuration: one space before a trailing comment, alignment kept only among consecutive commented lines, and the longer column limit that lets previously wrapped statements sit on a single line.

Nothing behavioural changes. In this header, m_verify keeps its default of -1 and its comment text. The smart-pointer members keep their types and their order. I am touching comments and whitespace only. No test needs to change, but the build and the existing TLS and key-store tests should still pass, and a format check over these files should now come back clean.